When a help text mixes an option list with ordinary prose at the same indentation, the man page conversion turns every prose line into a bold term. For example, a note like "A short option takes its value apart or attached." under the options, or "Messages are always shown." after them, comes out as fake definitions. Prose among definitions should become a normal paragraph. A bare term such as "--version" should still be a term. Separately, when one command's version of a shared section differs, such as its exit codes, the man page should show it under that command's name.

Right now `definitionsOf` decides per group whether it is a list at all. If any line at the base indentation has a term gap, or is followed by deeper lines, the whole group is a list. Then every base-level line goes through `splitTerm`. A line of prose has no double-space gap, so the whole line becomes the term with an empty description. The roff then shows it as a `.TP` entry with the sentence in bold. That is the bug: a group is either all paragraph or all definitions, with nothing in between.

I want a group to become a sequence of blocks, so I'm replacing `Definition` with a `Block` that is either a definition (term plus description lines) or a paragraph (its lines). `blocksOf` keeps the existing test for starting a definition: a term gap, or deeper lines following. A group with no definition at all becomes one paragraph block, as before. Inside a list, a line that starts no definition is ambiguous. It could be a lone term like "kelsvf --version" in the usage lines or "--version" among options, or it could be prose. I can't tell by indentation, so I use the text. A run of such lines that spans more than one line, or a single line ending in a period, is a paragraph. Anything else is a term without a description.

How long the run lasts needs care. Lines keep joining the paragraph until a definition starts. After a line ending in '.', only a line starting with an uppercase letter continues it. That way "apart or attached." followed by "--version" stops before "--version", and "--version" stays a term. Without that rule, a trailing lone option would be swallowed into the preceding prose. I also stop requiring the base indentation in `startsDefinition`, since the loop over blocks only asks it about lines at the base level. Whether the list check over all lines still behaves for deeper description lines that contain a double space probably deserves a quick look. The `std::isupper` call needs the `unsigned char` cast.

The renderer that walks definitions has to learn about paragraph blocks. It should emit `.PP` followed by the lines where it used to emit `.TP` entries, so that a list can be followed by a paragraph and then by a list again within one group. Callers that used the empty-vector result as a "this is a paragraph" signal need updating too.

For the page-building test, I want the two commands' exit codes to differ. The program command then gets an extra "2  bad options" entry. That checks that the shared entries appear once under EXIT STATUS and the program's own version appears under a ".SS kelsvf program" subsection before the examples' subsections. The section-merging code probably already does this or needs a small adjustment. Either way, the expected subsection order and the exact EXIT STATUS text should pin it down.

In the conversion table, the tests should cover two things. One is a definition, then a two-line sentence, then a bare "--version", which should give `.TP`, `.PP` and `.TP` in that order. The other is a definition followed by a single line ending in a period, which should become `.PP`. The existing cases must keep passing, especially a term alone on its line and "show" with no description, because they guard the "otherwise a term" branch.